Ini files with thousands of keys in one section, such as a long music list, are probably slow to read and update, because each lookup or write seems to cost more as the section grows. Reads and writes should stay fast at that size. Behaviour must not change: case-insensitive names, the first of duplicate keys wins, new keys stay in place, and comments and other sections are kept.

TIniFile keeps the file as text lines so it can write back comments, blank lines and other sections as they were. Finding a key probably means walking the lines of a section and comparing names without regard to case. Filling a section of thousands of entries one WriteString at a time then costs quadratic time. I want a case-insensitive index over sections and keys, kept next to the line list, rather than caching only the last lookup. A cache only helps repeated access to the same key, and every write of a new key is a miss. The index has to point at the first of any duplicates, so music0 is the one updated and MUSIC0 stays untouched. It also has to stay valid when a new key goes in before the section's trailing blank line and everything after it moves down. EraseSection, duplicate sections and KeyCount, which counts a duplicated name once, still need a look to be sure they keep the index right.

The test builds one section with 3000 keys. It writes them through a lowercase section name, reads them back with mixed-case key names, and rewrites the first duplicate. Then it checks KeyCount, every value, and the exact text. New keys must come in write order before the blank line, and the later section must stay unchanged.